The statement printout and the aging report each keep their own copy of the rows-per-page arithmetic, and each has its own date-formatting helper. The two copies can drift apart, and the reports could then paginate differently. Both reports should take their page capacity from one shared definition, so that a change to the layout rules applies to both at once.

Right now the statement painter defines rowsOnFirstPage as (kBottom − kTop − kTitleHeight − kHeadHeight − kFooterHeight) / kRowHeight − 1. It defines rowsOnOtherPages the same way without the title and with − 2, to leave room for the carried-over rows. paintStatement feeds both into paginateStatement together with kTotalsRows. The aging report repeats exactly these two functions and an identical dateText. Keeping two copies means a fix to one can silently miss the other.

I'll move the page-capacity calculation into the shared print-sheet helpers as tableRowsOnFirstPage and tableRowsOnOtherPages. They take the title, head and footer heights as arguments, because those differ per report, and they probably use the shared page bounds and row height. Both painters then call them in place of their local functions. Any shared dateText probably needs a look as well, so that the painters still compile and format dates as dd.MM.yyyy. The −1 and −2 adjustments have to carry over exactly. A test should pin down the row counts for the current constants, and check that paginateStatement gives the same page breaks as before, including the edge where the totals rows spill onto a new page.